MoxsEnvSect can only settle an answer from the two boxes. It says "in the interior" only when the candidate box lies strictly inside a filter that is exactly a rectangle. For any other area filter, a box well inside it, or in a hole or outside notch, comes back undecided. Callers then fall back to full decode and exact relation tests. Box-only answers should also hold for polygon filters wherever the filter's boundary provably does not reach the box. The documentation should say what is decided and which extent the filter's box means.

Today the header promises that MoxsEnvSect works "by arithmetic on the two boxes only". Apart from the cover and containment rules, interior knowledge comes only from the case of a box strictly inside a rectangular filter. That leaves most polygon filters undecided even when the box sits deep inside them or entirely inside a hole. I want to decide with the filter's edges as well. If no edge reaches the box, the box lies wholly in the interior or wholly outside the filter. In the interior, 6, 7, 8, 10 and 12 hold and 3 cannot. Outside, it shares no point with the filter, so nothing holds. This is cheaper and more general than special-casing more shapes from the envelope.

The filter's box also needs pinning down. It is the box of what the filter keeps, so a lone point of a multi line filter does not widen it. A caller probably builds on this to test stretches across a feature's box with SM_AI, so that answer has to be sound. Tests should cover: a box inside a concave polygon, a box in a hole (cannot hold), a box crossed by an edge (undecided), the rectangle case unchanged, and SM_CBM still undecided. The comment needs rewriting to match.